Two runtime tests depend on timing or on thread identity, so they can fail or mislead on a slow or busy machine. The shutdown test keeps its running blocking job alive with a fixed sleep. If the shutdown starts late, that job ends first and the queued job may run before the shutdown can drop it. The test also waits for the job to start without any time limit. The thread-lifetime test counts armed threads by thread id, and an id can be reused once its thread has ended. Both tests should rest on explicit signals, with no wall-clock assumptions.

In ShutdownDropsQueuedJobsWaitsForRunningOnesAndEndsTasks, the running blocking job sets an atomic flag and then sleeps 300ms. The main thread polls that flag every 1ms and then resets the runtime. The test assumes the shutdown begins while the job is still sleeping. If the machine stalls for longer than that, the job finishes first. The single blocking thread (max_blocking_threads is 1) can then pick up the queued job before the shutdown drops it, and the test breaks for reasons unrelated to the runtime. The poll loop also has no bound, so a job that never starts would hang the test instead of failing it.

The fix is to make the running job wait for an event that shows the shutdown has begun. The test already has such an event: the waiting task blocks on a CancelledEvent with a token that is never cancelled, so it only ends when the shutdown unwinds it. I want a guard object in that task whose destructor sets a flag under a mutex and notifies a condition variable. The running job then waits on that condition variable, with running_started and shutdown_seen as plain bools under the same mutex. One ordering point matters. The running job must lock the mutex before it sets running_started, and keep holding it until the wait releases it, so the notify cannot be missed. The main thread waits for running_started with wait_for and a 30s bound, wrapped in ASSERT_TRUE, so a failure to start fails the test instead of hanging it. The waiting task's lambda must capture by reference now.

NoThreadOutlivesTheRuntime already defines this exact guard as a local struct, OnUnwind. Rather than copy it, I'll move it to namespace scope as SetOnUnwind and use it in both tests. I'll also make it const at the point of use, since nothing mutates it after construction.

In the same test, armed_threads is a std::set of std::thread::id, and it is meant to count the distinct pool threads whose slow exit is armed. A thread id is only unique among threads that are alive. A pool thread that ends and a later one could share an id, and then the set undercounts. The count should instead follow the per-thread state itself. slow_thread_exit is probably thread-local, so when arm() finds its armed flag still false on the current thread, it is the first arming there. At that point it sets the flag and increments a plain int. Today slow_thread_exit.armed is written outside the lock. Moving that write and the check inside the lock_guard keeps the counter consistent with what the main thread reads. The comment that the two jobs may share a pool thread still holds, and that case is now handled by the flag check.

With the set gone, the <set> include goes too. The final check compares slow_exits_done with the int directly instead of the set's size. The other expectations stay as they are: running_done after reset, and the process thread count equal to the starting count.

These changes should pin down two things. First, the running blocking job is still in progress when the shutdown starts, so running_done is true only because the shutdown waited for it. Second, every pool thread that armed a slow exit finished that exit before the runtime's destruction returned, counted exactly once per thread. Neither result should depend on how fast the machine is.